Logs written by newer game engines are not read correctly. Their lines have millisecond timestamps, Steam-style IDs and team tags, and kills marked "(headshot)". Today such kills and other events may be missed or misread. A NUL byte also cuts off everything after it. Newer-engine logs should give the same statistics as classic ones, and text after a NUL run should still be read.

AnalyseLine today takes the raw line as it is. It runs every test against it, pulls out the killer with ExtractKillerId, and gets the weapon number by calling WeaponNumber on the whole line. A line from a newer engine probably differs in its time stamp and in the trailing "(headshot)", and the weapon is no longer the last thing on the line. So the tests on the end, which look at the last character, fail, and the weapon lookup misses. My plan is to first read the line as the classic line it reports, using ReadAsClassicLine from log/classic_line.h, and then run the existing tests on that text. That is simpler than teaching every recogniser both formats. When the reading has to change the line it needs storage, so the header gets an overload that takes a caller's std::string. The old signature keeps working through a thread_local buffer. Its views then last only until that thread's next call, and the comment has to say so.

LineEvents gains weapon_name, the last quoted word, and headshot, taken from the reading. The weapon number is then looked up from that name. The update reference splits each line at NUL runs and keeps one buffer per part in a deque so the views stay valid. It checks that every player in every part is readable before it folds any of them. Tests should pin down exact files for a newer-engine evening, and NUL runs placed mid-line, between lines and at the end.